Several tests pin the same rule in more than one place. The field-length rules in this table, the model-mismatch message wording and the address window's duplicate and case rules are each checked again here. Each rule should be pinned by a single owning test, so that changing a rule breaks one test and not several.

This table test runs rows of six field texts against an expected refusal (hexa, length, value) and the expected stored texts. Two of its rows only restate length boundaries. One accepts "ABCDEFGHIJ" in the first and fourth fields. The other refuses an empty second field with length. A dedicated length check probably owns these boundaries, and I still need to confirm that it covers both the accepted ten-character case and the empty middle field before I drop them. The remaining length rows stay. These are the eleven-character sixth field and the empty first field, whose outcome depends on Layout and the vmsm sentinel mode. They stay because they test how length interacts with other parts of the code.

Keeping the duplicates would be cheaper now, but every later change to the limit would have to be made in several places. The same reasoning applies elsewhere. The runner test stops matching the literal "Printer model is not matched!" prefix and only checks that the message is a registered core text. The address window test narrows to which two key-code characters are allowed, and leaves existing codes and case to the download test and CheckAddressCode. After the change, this table should still pin the hexa, value (the euro sign is refused, not turned into "?") and sentinel rows unchanged.